Importing a film over an existing one where neither has a cover file misbehaves: the import's undo history should still read "Import: Alien ersetzt" and restore the library correctly. Covers are optional, so a bare import must work like any other.

The data-driven history test covers edit, delete and import. For each row it snapshots the library with library(), performs the operation, and checks the resulting Status description. Every existing row runs against a fixture where m_alien has a cover file, so the path where the cover is absent on both sides is never exercised. Import probably assumes a cover exists when it backs up or swaps the old film's cover, and fails or records the wrong history when the file is missing.

The fix in the import path needs to treat a missing cover as nothing to move or restore instead of an error; I still need to check exactly where it touches CoverPathFor. For the test, a separate "bare import" row removes m_alien's cover before snapshotting. QVERIFY on QFile::remove confirms the fixture really had the file. The expected description stays "Import: Alien ersetzt". The operation dispatch has to map "bare import" to the same import call as the "import" row, probably in the code after historyOf.